Opening a large PGN file freezes the interface: the file is read on the interface thread, and the game list is filled one entry at a time. Loads should run without blocking the window and show their progress when they take long. Users should be able to cancel them.

Today the Qt shell platform exposes ResetGameList and AddGameListEntry. Together with the shell's synchronous LoadPGNFile, this means a load blocks the interface thread. Filling the list also costs one addItem per game, which is slow for a long list. The shell is moving loading to a background load that posts its progress and its completion back to the interface thread. Because of that, the platform interface needs to change. I am replacing the reset/add pair with SetGameListEntries(count, title). It takes a count and a callback that gives each title when asked, so a list of any length is filled at once. The Qt side simply hands both to the control strip's own SetGameListEntries, probably backed by a lazily queried model. That should be verified in the strip code.

I am also adding ShowLoadProgress and SetLoadProgress, which forward to the control strip. The strip needs a progress bar and a Cancel button with id 1003, hidden at start. The fake platform used in tests must implement the new calls. Its PostToInterfaceThread must also become callable from any thread, guarded by a mutex. Tests should pin down several things: the list content and a selection of -1 after the entries are set; progress showing only once a load runs longer than the delay; and a cancelled or failed load leaving the list as it was.